Translating a negated existential inside a rule fails, or gives wrong seeding, when the enclosing rule reads a variable that the rule has yet to seed itself, as with z in z = (∑ t, R z t). The enclosing rule's literals need those variables seeded from the columns that will later bind them, so such rules translate correctly.

In Emitter::not_exists, after resetting program_bytes_ to bytes_mark, I build a seeded Body from the positives, filters, definitions and bound set. I then walk only lit.vars. For each variable that is neither already bound nor in enclosing_shared, I seed it through seed_one, taking its column from first_column with comparison_binding first and falling back to domain_of. The enclosing rule's literals come along into this body. They can read variables that the enclosing rule has not seeded yet, and those variables sit in body.needs rather than in lit.vars. In the z = (∑ t, R z t) case, z is read but never seeded here.

The fix is to seed over lit.vars with body.needs appended, using the same skip checks and the same column lookup. That way each needed variable draws its values from the column that will seed it in the enclosing rule. I keep the lookup unchanged rather than adding a separate path for needs. A variable can appear in both lists, and the bound check should probably catch the repeat once the first seed_one has run through BoundClosure. That is worth confirming. A test should translate a rule like z = (∑ t, R z t) and check that z is seeded from R's column.